The public data structures of the SQL translator, TTranslation and the table-column sets, use lowercase member names. The rest of the project capitalises public data members, as in TField and TColumnInfo's Table and Origin. They should follow that style so that the code base reads consistently.

Today TTranslation exposes sql, firstTable, sqlWithRowId and rowIdLack, and the private TTable inside the column-lookup class holds text and other. Other code uses capitalised fields, for example infos->back().Table and field.info_->Origin, and the locate options are moving to CaseInsensitive and PartialKey. I plan to rename these members to Sql, FirstTable, SqlWithRowId, RowIdLack, Text and Other. The trailing-underscore private members such as tables_ and all_ keep their form, as do the comments. One comment still refers to sqlWithRowId, and another to `firstTable`, so I may leave those or adjust them. This is a naming-only change, so behaviour stays the same.

Every user has to follow the renames. TDataset::Open and SetCurrentValue read the translation fields. The translator's own TNode members become Kind, Text, Space and Children, and the translator tests compare .Sql, .FirstTable and .SqlWithRowId. Anything else that touches TTable's Text/Other or these fields still needs a look, and the compiler will flag what I miss. The existing tests, with their expected strings unchanged, pin the behaviour down.